Idle jobs are driven from the GUI's idle turns, and each turn steps the current job. Work such as polling a unit for Auto setup or running a sequence is moving to the link thread. A step that hands its work off returns at once, so the next idle turn steps the same job again, and the request goes out a second time while the first is still pending. The dispatcher should leave a job alone while its work is in flight and resume once the result decides the next job.

Today IdleJobs::idle resets any job above kJobProjectWarning to kJobNone and returns on kJobNone. Only the project warning runs for any idle source; other jobs run only for the dialog source. Otherwise it finds the registered step whose range covers job_ and calls it. The job number is the only state, so any nonzero job is stepped on every qualifying idle turn. That worked while each step finished its work synchronously. Now steps queue their work through the link worker, and the job does not change until the reply comes back. In that window every idle turn steps the job again.

I add a waiting flag beside job_. A step that hands work to the link thread calls set_waiting(), and idle() returns early while the flag is set. I considered setting job_ to kJobNone for the wait, but then others that read job(), for example to see that a run or Auto install is active, would see nothing running. A separate flag keeps the job number meaningful. The flag clears inside set_job, because the result always has to choose the next job, including kJobNone, so a wait cannot outlive its job. Setting the same job again also ends the wait, which suits a retry. The out-of-range reset does not clear the flag, but the next set_job does.

Tests should check several things: a job marked waiting is not stepped on repeated idle turns from either source; set_job clears the flag and the next turn steps again; waiting() reports the state. The callers in the setup and run dialogs probably need to call set_waiting when they post work, and that still needs a look.